A text box's on/off flags cannot be edited in Qt Designer. Today they are a list property, and Designer has no editor for a list, so anyone laying out a form has to hand-edit the file or leave the flags unset. The flags should show up in Designer's property editor as something that can be ticked, including whether two or three flags are given. They should round-trip through form files and the row code we generate from them. Existing forms that store the flags as a list must keep working.

Right now ZelTextBox exposes its flags only as textBoxFlags, a QVariantList. A form file sets it by name, and setTextBoxFlagList reads each item as a bool. Designer cannot edit a list, so the property is useless there. The fix has to keep the list as the real storage, because the library and older exports depend on it. On top of that I need a value Designer can edit. A Q_FLAG enum fits: Designer shows it as checkboxes and writes it to the form as key names. Three bits carry the flag values. But the list can hold two or three entries, or none, so I also add TwoFlags and ThreeFlags bits to record the count. With no count bit, the getter returns an empty set and the setter clears the list. When both count bits are set, the setter treats it as three, and the header comment says so.

textBoxFlags becomes DESIGNABLE false and STORED false, and displayFlags becomes the edited and stored property. The setByName classinfo goes away. Around the header, the form exporter has to stop writing textBoxFlags. The property dump has to skip displayFlags, since it is derived from the list. The row generator has to accept a displayFlags set as well as the old string list and map both to a TextBoxFlags name. It must reject a set with no count bit, and a ThirdFlag set under TwoFlags.

The test should check that an empty box has no flags. It should check two-item and three-item lists against their flag values. Setting the value should give back the right list, and ThirdFlag under TwoFlags should be dropped. A value with no count bit should clear the list. Setting the property from a "TwoFlags|FirstFlag" string, as a form file does, should also work.